When an AirPlay receiver sends back an answer that is huge, or that stops partway, the controller handles it badly. It reads the whole answer on the window's thread, which can stall quitting for seconds. An answer that arrived but cannot be read looks the same as no answer at all, so the user is told the receiver "did not answer". Answers should stay within a size and time bound. Unreadable answers should be reported as such, and playback information should still be read reliably and cheaply.

Today the controller's Answer carries a status, the HTTP status as received, a body, a failure and a redirect. Status is 0 both when nothing came and when the answer was cut off, so the callers can't tell "came but unreadable" from "never answered". I'm adding a broken flag for an answer that came and cannot be read: too large, or not whole. The failure field says which. Status stays 0 for these, so existing status checks keep treating them as no answer. Connecting, setVolume and the unhandled-answer log can then name the fault instead of guessing.

The playback-info parsing also needs rework. plistValue took a QByteArray and a QString key and returned the text of a real or integer value, and plistNumber wrapped it. That means a separate search per key over the whole body. Now that bodies come bounded from the network, I'd rather scan the property list once for all keys, over a QByteArrayView. For each key I take the first real or integer value that follows it, or the first true or false word, allowing any kind of white space in between. When no value follows a key, its entry is empty. Every place that read plistNumber or plistValue has to move over, including whatever backs the seconds helper, which still returns 0 for an absent or non-numeric key.

I'm also exposing setAnswerBound, as the DLNA side does, so tests can shorten the time a whole answer may take. Tests should pin down three things. Quitting while Stop is answered with hundreds of megabytes takes about as long as with an ordinary answer. A truncated answer surfaces a failure message rather than "did not answer". The plist scan handles booleans, mixed white space, and keys with no value.